A result fetched from the instrument shows up under the name of the temporary file it was fetched into. The window title, the file field and the print all carry that temporary path. Save proposes a name cut at the first dot of the path, which can land in a hidden cache folder and make a hidden file. Such a window should show, save and print under the name the instrument gives the result. Its date line should never pass off the fetch time as the result's date.

Today `fill` sets the title from `table_.title` and puts `table_.sourcePath` into the `sourcePath` field. `sourcePath()` reads that field back. For a fetched result that path is the temporary file, so the print (through `nameAfterFile`) and the save proposal both start from it. The save proposal keeps the path up to its first dot and adds ".HTM", so a cache folder like ".cache/karvel" is cut at its dot. The instrument's own name for the file is never kept on the window.

I plan to keep the instrument's name on the window, trimmed, with empty meaning a file the user opened. I'll add one place that sets the title, the file field and the date line from it, and call it from `fill`, from the name setter and from `setTemporaryFile`, since the date choice depends on whether the file is temporary. A tempting shortcut is to rename the temporary file to the instrument name, but that could clash with other fetches.

Because the field will read "NAME (from the instrument)", `sourcePath()` must return `table_.sourcePath` directly, or every caller that copies the file would get the display text. For the date, I use the table's date when it is valid. A user's file falls back to its modification time, labelled as such, and a fetched file gets the no-date text. `ReadHTMLFile` takes the instrument name. `saveResultAs` and `proposedSaveName` take it too, and propose it in the last save folder, the working folder or home, never as a hidden name. A test should fetch into a hidden cache folder and check the title, the field, the date, the print name and the PDF proposal. It should also check the saved file's folder and that no hidden file is written.